In the browser build, text in multi-byte code pages such as GB18030 can be read but not written. The C library there decodes these pages but refuses to open an encoder for them. As a result, the text codec reports "unknown code page" for the whole page, and saving a drawing in that page fails. Decoding already works there, so it should be enough to write text back in the same page. Writing should give the same bytes a desktop build would, including GB18030 characters outside the basic plane. A page that truly cannot be handled should still be refused.

Today the `TextCodec` constructor opens two iconv handles, one from the code page to UTF-32LE and one back. If either handle comes back as `kNoHandle`, it sets `usable_` to the "unknown code page" failure. `Encode` also refuses any non-raw character whenever `encoder_` is missing. In the browser the decoder opens and the encoder does not. A page we can read perfectly well is therefore treated as unknown.

The decoder already holds the mapping I need, only in one direction. I can invert it by brute force. I decode every double-byte sequence with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. For GB18030 I also decode the four-byte sequences whose first byte is 0x81–0x84, which cover the basic plane. Each sequence that decodes to exactly one character at or above 0x80 goes into a map from character to bytes. I use `emplace`, so the first sequence found for a character wins, in lead-then-trail order. Above the basic plane, GB18030 is purely arithmetic. I compute those four bytes from the code point instead of tabulating them, starting from 0x90 0x30 0x81 0x30 for U+10000. ASCII passes straight through as a single byte. The alternatives are shipping our own tables or a second converter library. That would mean far more code and data than reusing what the library already decodes.

Decoding a single candidate has to be strict. I reset the decoder state before each call and accept the result only when iconv succeeds, consumes every input byte, and writes exactly one UTF-32 unit, so `outLeft` ends at 4. Any other result yields 0, which the table ignores. The same strictness covers single-byte pages. For those, two bytes decode to two characters, nothing qualifies, and the table stays empty. I turn an empty table back into a null `reverse_`, so such a page still fails exactly as before.

The sweep costs about 24 thousand decodes for a double-byte page and about 50 thousand more for GB18030. Doing that for every codec would be wasteful, so the tables live in a function-local static map keyed by page name and are shared. The header gets an `unordered_map` include and a `reverse_` pointer with a comment saying where it applies. The constructor builds the table only when the decoder exists and the encoder does not. Desktop builds with a working encoder never take this path.

`EncodeChar` is where the fallback belongs. It handles the no-encoder case first: ASCII, then a lookup in the table, then the GB18030 linear rule for code points from 0x10000 through 0x10FFFF. Anything else returns false. That lets me drop the `encoder_ == kNoHandle` test from `Encode`. An unmapped character then reaches the same failure message naming the character, instead of being refused outright. Raw-byte characters keep their existing path.

A test should check the following. Encoding through the reverse table gives the same bytes the native encoder gives for a range of characters in GB18030 and in another double-byte page. U+10000 becomes 0x90 0x30 0x81 0x30, and U+10FFFF becomes 0xE3 0x32 0x9A 0x35. ASCII stays one byte. A character the page lacks still produces the failure message. A single-byte page without an encoder is still reported as an unknown code page. This probably has to run in the browser build, or behind a way to force the fallback on desktop.